The text boxes that show a song's text (title, artist, album, author, copyright, lyrics, a track's name, a chord's text) can lose part of that text through ordinary editing keys. Take a text longer than the box's typing limit, or too long to edit in place. Selecting it all and cutting, then pasting it back, or pasting and then undoing, can leave the song shorter or changed, or put only part of it on the clipboard. Every one of these boxes should give back exactly the text it held and copy the whole text, and the saved song should keep it.

The box's header describes what it does now. It holds the whole text the program gives it, past Qt's cap of 32767 characters. A text too long to lay out at typing speed is shown by its beginning, read-only. The typing limit binds only the user: a box over its limit refuses lengthening and takes deleting, and a paste keeps what fits. So a 90-character title in a box limited to 50, cut and pasted back, comes back as 50 characters. The header promises nothing about copying a cut text or about undo. Undo is probably still QLineEdit's own, and that history knows only the displayed text, so undoing after a paste over a huge text probably cannot restore what the user removed.

I want one rule the user can count on. An edit of the user's never leaves the box longer than the limit or than the text the program last wrote, whichever is longer. A cut text pasted back is therefore whole again. Cut and copy of an all-selected cut text take the whole text. Undo and redo become the box's own, over whole texts, so they cover a paste cut at the limit as well as a cut. I considered patching around QLineEdit's history instead. But that history cannot hold text the widget never displays, so it cannot carry the whole text. A program write of another text starts a new history, and a write of the same text changes nothing. That matters because the owning panels write the text back as it is edited.

The box's own tests check the box alone, with limits 0 and 50. This test checks the song through every box that shows it. Those boxes are the file-properties dialog's fields, the track-properties name, and the music formatter's chord text. The main window has its own copy and paste of bars on the same keys. The focused box has to win those keys, which is probably why the box needs an event override as well as its key handling. The test shows the main window, makes it active, and sends the keys to the box with the main window still up.

For each box, the test uses three texts: "Rhythm", 90 characters (past the 50 or 80 limit), and 100000 characters. It runs four key sequences on each. The first is Ctrl+A, Ctrl+X, Ctrl+V. The second is Ctrl+A, Delete, Ctrl+Z. The third is Ctrl+A, then a paste of a clipboard holding the longer of the limit and the text plus 10 characters, then Ctrl+Z. The fourth is Ctrl+A, Ctrl+C. After each run the box holds the text and Document.sameContent matches the copy taken before. Where the sequence copies or cuts, the clipboard holds the whole text.

The third sequence also checks the song just before the undo. With a limit, the field holds exactly the longer of the limit and the text's length in pasted characters. Without one, it holds the text's length plus 10. That pins both the ceiling and that the edit reaches the song as it happens. The check runs for the properties dialog's fields too, before that dialog is confirmed.

At the end of each case that opened the properties dialog, the dialog is confirmed through Command1_Click. Then the song is saved to a temporary path and read back, and the field must equal the text. Each case starts from ResetDocument and sets the text first, so the box opens on it, and ASSERT_EQ on box->text() confirms that. Lyrics and chord text have no limit, so they cover the case where only the written text sets the ceiling.